When a damaged file is found, the program keeps it under a "<name>.damaged" name by writing a full second copy. On a full disk that write fails, and the damaged file may then be lost once it is saved over. The damaged data should be kept even when the disk is full.

Right now KeepDamagedCopy writes the bytes it already holds in memory to the first free "<name>.damaged" or "<name>.damagedN" name with WriteWholeFile. That needs as much free space as the file takes, which is exactly what is missing when things go wrong. A hard link gives the same data a second name at no cost in space. Renaming would take the first name away, and CopyFile still spends space, so I want one call that links where the file system allows it and copies where it does not.

The call must fail with AlreadyExists when the name is taken, so the loop can tell "try the next name" apart from a real failure. A link only keeps the old bytes if later saves replace the file rather than write into it, so I still need to check how saves write. Each platform's files code needs an implementation of the new call. Tests should check three things: the kept name still holds the old bytes after the first name is replaced, a taken name reports AlreadyExists, and the copy fallback works.